Compacting a database that other connections still write to can lose data. The compacted copy reflects the database at one moment, and swapping it in later silently drops anything committed in between. Replacing also fails outright when the target file does not exist yet. I want three things. First, a way to copy a live database consistently while writers continue. Second, a swap that happens only if nothing was committed since that copy, and otherwise leaves both files untouched. Third, a way to briefly hold off writers while readers keep working.

Today ReplaceDatabase opens the replacement read-only and the target read-write, with no create flag. So a missing target fails at open. It then runs an SQLite backup into the target with a 10000 ms busy timeout. The backup goes through the target's locks, which keeps connections that hold the target consistent. Nothing checks whether the target changed after the replacement was produced, so a compact-then-swap can overwrite fresh commits. Errors are built ad hoc in a lambda that closes both handles. I'd rather have a small owning connection wrapper and a [[noreturn]] failure helper that raise through RaiseProvider with the same engine name.

I'll detect change with the header's change counter (bytes 24 to 27), which moves with every commit. The copy step reads its pages under one read lock and reports the counter for that moment. The conditional swap compares the counter only once it holds the target's lock. Otherwise a write could slip in between the check and the copy. I'll read the header through the connection's own file handle via SQLITE_FCNTL_FILE_POINTER, not by opening the file again. A second descriptor from this process would drop the connection's POSIX locks when it closes. The alternative of holding the write lock over the whole compaction stalls every writer. So the lock becomes a separate object that callers use only when they accept that cost.

Edge cases: the copy's destination must not already exist. The plain replace now creates a missing target by giving the replacement its name. The conditional replace does not, and returns false. The header needs <cstdint> and a forward-declared sqlite3 for the lock's handle. Tests should check several things: a commit after the copy makes the conditional swap return false with both files unchanged, and a quiet target gets replaced. They should also cover both missing-target behaviours. Finally, under the write lock, reads should proceed while writes wait.